When a verse is shared by mail and the translation in use has no text on this device, the mail should put "This translation is not available" under the Translation heading. That is what the reading screen's rows show. This should hold from search, the verse panel, bookmarks and the note editor. Today a reader cannot tell a missing translation from a broken mail.

The search test already checks that SearchViewController::htmlForVerse escapes verse texts and carries translation 3, "O Zechariah…", for chapter 19, verse 7. It does not cover a current translation that has no text here. The mail paths for bookmarks, the panel and the note editor get the same expectation. So the cause is probably shared: the mail-building code gets an empty translation string and either leaves the heading over nothing or drops the block. The reading screen's rows already show a not-available message in that case, and the mail should say the same thing rather than invent its own wording.

In the search test I set CurrentTranslationv22 to 1 and expect the block "<b>Translation</b>:<br>This translation is not available<br><br>". I do this before the existing switch to 3, so the later assertions still run under a translation that has text. The other cases need care. A right-to-left translation such as 27 should wrap the message in its rtl div. The notes-in-place value 1000 should keep no heading at all.